At start-up the ontology engine loads the ".sv8" dictionary, but the rest of the program cannot yet use it. The lexicon cannot ask it about nouns. The running text index is not built from the dictionary's base forms. The verb and adjective indexes never receive the Scenario entries for their words. I want one start-up call that loads the dictionary into the global engine, where a bad file still ends the program, and connects everything. I also want a matching shutdown call. After a Scenario is loaded, its entries should reach those indexes on their own.

Today the engine header declares its own message ids for a corrupt dictionary read, a bad magic and a wrong version. LoadFile uses them when the file fails. The header already includes the class file and semantic dictionary headers, but the lexical side never sees the engine's data. TextIndex, VerbIndex and AdjectiveIndex are filled elsewhere. The lexicon has no hook into the engine's entry lookups. That is why the engine and the lexical store drift apart. I'll move to the shared dictionary messages by including the core dictionary_file header and dropping the three local constants. The stamp and depth constants stay.

I plan a free pair, StartOntologyEngine and StopOntologyEngine, rather than having each caller do the wiring. Start makes the engine, loads the file, and replaces TextIndex with one built from the dictionary's trie arrays and names. It then links the verb and adjective indexes, which must already exist, and installs a lexicon adapter. Stop removes the adapter before resetting the engine, so the lexicon never holds a dangling pointer. I'll also declare MakeTextIndex and ShareScenarioWithIndexes on the engine, along with a forward declaration of TTextIndex. LoadScenario should share the Scenario only when it is the global engine, so test engines leave the globals alone. The adapter's class check walks the reading depths, so it needs to know whether more readings follow. That means exposing LastReadingAmbiguous.

There are edge cases. TextIndex may be null, or its entry count may not match the map size, and in both cases the sharing step has to skip it. ClearScenarioEntries should also reset scenarioLoaded_ and the ranked total, so that IsScenarioActive turns false. The test should start the global engine and check that TextIndex resolves "dog" the same way the engine does. It should check the lexicon lookups for a found word and a missing word, and the class match. It should confirm that a Scenario fills TextIndex's value cell and that plural forms resolve. Finally, it should confirm that Stop clears the link.